The two driver bill variants (VSPDC and BarCode) print their totals, payment breakdown and closing through a separate set of helpers that duplicate what the port bill already does. The duplicates drift: the item count line and the line spacing come from the item walk rather than the totals, and an empty pay-type breakdown needs a special flag. The driver bills should produce their totals, payment lines and closing through the port bill's routines, so there is one definition of that output. The customer bill's output must not change, and this file's leftover helpers should stop being shared.

Right now escBillItems ends a non-port bill by printing the closing rule. If the layout's countLine is set and the QV3/WS chkCountItem setting is "Y", it then prints the "<共計: …份>" count line. It always sends ESC 3 35 afterwards. Only kDriverBillItems sets countLine. The driver bill also calls the exported escMiddleLines, escPaymentLine and escSignatureLine. escPaymentLine has an emptyPiece argument that keeps an empty breakdown as its own text piece. Every call I can find here passes false, so the only reason for it is the driver path. customerBillTotals skips the member balance read when r.bonusRead says the heading has already read it.

The driver bills are moving onto the port bill routines through a port profile of their own. That profile carries the count text, a line spacing of 35, the blank line before the total, the feed count and the cut command. So the count line and the spacing must no longer come from escBillItems, or the driver bill would print them twice. I could leave countLine in place and turn it off for the driver. But then a flag would stay around that no layout uses. I'd rather replace it with spacingAfter, which defaults to true and is false only in kDriverBillItems. The customer layout keeps the default, so it still gets the rule followed by ESC 3 35 and nothing else. That matches what it got before, since its countLine was false.

The empty-piece behaviour belongs with the driver, so portPayments should write the text when the channel is the driver, even when it is empty. That lets escPaymentLine lose its argument and write the parts only when they are non-empty. This is the same behaviour every remaining caller got with false. bonusRead was only meaningful for the old driver heading. With it gone, customerBillTotals reads the member balance whenever the card type is "4" and there is a VIP number. That is the same as before whenever the flag was false, which it probably always is on the customer path. I still need to confirm that nothing on the customer path ever set it.

With no outside callers left, the three helpers move into an anonymous namespace and take names that no longer claim to be shared: middleLines, paymentBreakdown and signatureLine. Their declarations leave the header. portBillTotals and the customer bill functions call the new names. The header comment for spacingAfter should say that on the driver the totals send the count and the spacing. I also need to check the rest of the project for any remaining reference to escMiddleLines, escPaymentLine, escSignatureLine, countLine or bonusRead. Any that remain would be a build error rather than a silent change.

Some edge cases deserve care. The driver's count line used to depend on chkCountItem. Whether the port routine applies the same setting needs a look, so the driver output doesn't gain or lose the count line. Dropping ESC 3 35 from the item walk on the driver is correct only if the port totals really send spacing 35 before the next printed line. Otherwise the spacing would change in between. The port bill branch, which sends ESC 3 70, is untouched.

Tests should pin down several things. The customer bill byte stream must stay identical, including the member balance line. A driver bill should carry exactly one count line and one spacing command after the item rule. A driver bill with a cash payment and no positive pay amounts should still send an empty text piece inside "  (" … ")". The port bill totals should stay unchanged after the renames.